A search over an event list with EventList::matching copies the text of every record it finds into a fresh block. Wide searches over large lists therefore spend time and memory on that copy. A search should copy no text. Its results must stay correct when the original list later changes.

Today matching sums textSize over the found rows and resizes a new block to that total. It then memcpys each record's text in turn and rebuilds each entry with entryOf at its new offset, which also refills found.m_wide. Every search pays for that copy. m_block looks like an implicitly shared Qt container, so I can assign the whole block to the result and keep the entries as they are. The offsets stay valid, and the copy happens only when either list next writes to the block. The other way is to keep compacting but copy less, and that still copies. For entries whose first size is the wide marker, I copy the m_wide value for entry.start. I set found.m_unused to the block size minus the text the found records use. That way any later compaction knows how much is dead.

An empty result should return early, so it keeps no reference to the block. The test must pin that an earlier search's copies() stay the same after the list is replaced, changed or otherwise altered, because the two lists share one block. I still need to check that every write path detaches the block before changing it in place.